When a gradient button (TGradButton) is disabled, its caption greys out but its glyph still paints in its original colours. The black down-arrows on those buttons stay fully black, so a disabled button looks half-enabled. A disabled button should show its glyph in the same grey as its caption. This should hold whether or not the glyph's top-left pixel is treated as transparent.

TGradButton's paint path greys the caption when the widget is disabled, but it draws the glyph image unchanged. The only thing that reworks the glyph is the transparency rule, where the top-left pixel's colour is made see-through. So a black arrow set with SetGlyph keeps its black pixels after setEnabled(false). The fix belongs in the paint routine. When the button is not enabled, every opaque glyph pixel should take the caption's disabled grey, which the test expects to be 0x808080. The transparent-corner colour must still drop out when SetTransparentGlyph is on. I would rather recolour the glyph to that flat grey than rely on a style-generated disabled pixmap. A style pixmap produces platform-dependent shades and would not match the caption.

The test should cover three cases: enabled with transparency, which stays black; disabled with transparency; and disabled without transparency. With a 7×7 black glyph on a 26×26 button, the glyph lands at (10,9)–(16,15). The test checks the middle pixel and the far corner. It also checks that no pure black remains anywhere when the button is disabled. This catches an ungreyed border, but not a leftover white corner pixel, since the check looks only for pure black.